The data management dialog („データ管理“) opens at 620×460 and can shrink to 540×380. That is too cramped for its contents, so sections get squeezed and cut off. The dialog should open noticeably taller and a bit wider, with a larger minimum size, so everything stays readable.

Right now the dialog test pins the default size at 620×460 and the minimum at 540×380. The dialog also shows the stats rows ("total", "unread", "memo_count") and probably more sections below them. At those sizes the layout has to compress, so content is clipped or squashed. The real fix is in the dialog's constructor, where I'll raise the initial size to 640×720 and the minimum to 560×680. I'm giving height most of the new room because the content stacks vertically. The minimum stays 80 px under the default in width and 40 px in height, so the user can still shrink it a little.

I considered letting the layout's size hint decide the size, but the test checks exact values. Fixed numbers keep the result predictable across platforms, so I'll update the test to the new pairs. The test should keep checking the title, the modality and the stat values as they are, so the resize can't quietly break anything else. The 720 px height is tall enough that it might not fit on small screens, so it's worth checking.